The desktop and browser platforms each keep their own copy of the program's input queue. Each copy has the same 512-event cap, the same merging of consecutive motion events, and the same rule for which events need an answer before the turn ends. These copies can drift apart. One shared queue with identical behaviour on both platforms is wanted.

Right now SdlPlatform and WebPlatform each hold a std::deque<InputEvent> and a private pushInput, and the two are identical. pushInput overwrites the last queued event when both it and the new event are plain EventMotion. Otherwise it drops the new event once the queue reaches MaxQueuedEvents (512). Each platform also has its own inputToAnswer, which loops over the deque and treats anything other than plain motion, or any motion with buttons held, as needing an answer. readEvent, queueEvent and queuedEventCount all reach into the deque directly. MaxQueuedEvents is defined twice, once per source file. That is the drift risk.

I'll move all of this into one InputQueue class in platform/input_queue.h. It gets pop, push, pushInput, size (returning int, so the casts go) and needsAnswer. Both headers then hold an InputQueue instead of a deque. I prefer a concrete member over a shared base class, because the platforms differ in everything else. Plain push keeps the behaviour queueEvent has today, with no cap and no merge, and only pushInput applies those rules. Tests should pin down that consecutive motions merge but a motion after a click does not, that the 512 cap drops new events while push still appends, that FIFO order holds, and that needsAnswer is false only for plain motion.